The control table that describes the style-sheet form mixes two styles of entry. Most rows go through short helpers such as button, editCombo, check and page. The memo ("StyleSheet") and the tab control ("PageControl1") are still written out as eleven-field brace initialisers, where every empty caption, selection and handler slot has to be spelled out by position. That makes these rows hard to read and easy to get wrong when the table is edited. They should read like the other rows, and the form must describe exactly the same controls as before.

The Rows table builds ControlDescription values positionally. The field order is kind, name, parent, bounds, tab, caption, items, selection, completion, handler, dock. For the memo and the tab control I currently fill every slot by hand. The memo gets an empty caption and item list, NoSelection, Completion::Off, H::None and Dock::Bottom. The tab control gets empty caption and items, a selection of 0 (its first page), Completion::Off, H::None and Dock::None. Those defaulted slots carry no information for these controls, and one misplaced brace would shift every field after it.

I'll add two small factories next to check and page, in the same style. memo takes name, parent, bounds, tab and dock, because dock is the only non-default field a memo has. tabControl takes name, parent, bounds, tab and the index of the first page to show, and stores that index in the selection slot. Making a single generic helper with defaulted parameters would hide which field means what, so I keep one helper per kind. That also matches the rest of the file. It is the same tidy-up as in the window code, where the CreateArgs child-creation boilerplate is moving into a shared factory.

Behaviour must not change. The rows keep the same bounds ({2, 396, 706, 203} and {8, 54, 684, 312}), tab orders 2 and 5, Dock::Bottom for the memo and first page 0. A test should compare the memo and tab-control descriptions field by field against those values. Ideally it checks the whole table so any field shift is caught. No other callers need to change, since only the way these two rows are written changes.